Exporting a grid to Excel drops each column's own background colour and font. Every data cell comes out in the export's plain look. Users want to be able to ask for a column's colour and font to carry over to its data cells, with titles keeping the export's look. Multi-line wrapped memos also need rows tall enough to show their lines.

Today the export header has `Options` flags but nothing for colours. The setup builds each column's data format from number, date and wrap settings only, so a column's background or font in the grid never reaches the workbook. I'll add a separate colour bitmask on TkXLSExport, `OptionColors`, defaulting to 0 so existing exports don't change. Folding these bits into `Options` would crowd that set. The bits are: use columns colour, use cells colour, use cell value colour, colour to the background, fonts to the cells, and hide text. Only the column look gets applied for now, and only when the background or font bit is also set.

The look has to be applied after the title and sum formats are copied, so titles stay unchanged. A background of kNone means the window colour, and an empty font name means the cell keeps its font. Grid sources must carry each column's look. Row height for wrapped text follows the line count, capped at MaxRowHeight. A test should check fills, fonts and bold on data cells versus titles, and the capped row heights, in both a new workbook and an added sheet.